The geometry helpers that decide a region's edge take the mode from the global iMode. These are edge_distance, edge_candidates, inside_region and probe_near_corner. Because of this they depend on the exchange record header, and they can only be used or tested against whatever mode is currently set. I want them to work for a mode chosen by the caller. Then the region logic can be reasoned about and tested on its own, and callers say which mode they mean.

Right now edge_distance reads iMode to choose its edges. In modes 2 and 3 it combines the distance to the arc, the arc's ends and the radii to the centre K (mode 2) or the chord E1–E2 (mode 3). In every other mode it returns only the distance to the circle. edge_candidates likewise reads iMode to decide whether to add line crossings for the two radii, for the chord, or for neither. The file includes exchange/record.h only for that global. The sibling helpers inside_region and probe_near_corner have the same hidden dependency.

I'll make the mode an explicit int parameter, placed right after the point or conic, and drop the record.h include from this file. The conditions stay exactly as they are, with mode in place of iMode. The other option is to keep reading the global and only save and restore iMode around tests, but that keeps the coupling. An explicit argument also makes the functions pure in the mode while they still use K_CX, K_CY, K_CR and the KRP range. Because of that, the header comments should say "the (set-up) mode": the arc and circle still have to be configured.

The declarations in the header change to match. Every caller needs updating: side_of and curve_cuts pass iMode to edge_distance and edge_candidates, and in_region passes it to probe_near_corner and inside_region. Tests should fix the results for each mode without touching the global. For edge_distance, mode 1 or 4 gives only the circle distance, mode 2 uses the radii and mode 3 the chord. For edge_candidates, mode 2 appends radius crossings, mode 3 chord crossings, and other modes only circle crossings, up to cap.